The battle can only advance through the drawing path, which always needs scene art, a client area and a target surface. A battle that nobody watches, such as the simulator's when it has no picture, has no way to tick or to resolve hits. It should be able to run with nothing drawn and still play out exactly as the shown battle does. A tick steps and then resolves, and a paint only resolves, with the same hits, energy loss and spent shots.

Right now RunTick and PaintScene are the only entry points, and both take a SceneArt, a ClientExtent and a CSurface. PaintScene resolves hits right after drawing, so a repaint never shows a damaged ship with a full energy bar. RunTick also steps the battle. Nothing lets a caller drive the battle without a surface to paint on. A simulator without a picture would have to fake one, or it would need its own copy of the step and resolve logic, and that copy could drift from the shown battle.

I'm adding RunTickUnseen and PaintSceneUnseen, each taking only the CBattleRound and returning the same HitOutcome. The best way to keep them in line is probably for both paths to share one internal step and resolve routine, with only the shown path drawing. A null or dummy surface on the existing functions would let drawing details leak into callers that have no client.

The test should hold the unseen battle to the rules the shown one follows, using NextTick so the cases match the existing scene tests. With ships in line, a tick gives two hits: energies drop to 460 and 475, two shots are spent, and the left ship's second shot moves from x 100 to 110. A paint resolves without stepping: one hit, left energy 470, right still 500, and the shot stays at 100. With the ships apart, neither a tick nor a paint hits, and energies stay at 500. Checking shot x in every case pins down that a paint never steps.